The sample scenario that ships as the reference example compiles with a warning: one of its signals has a `tempo` of 50, which gets raised to 101. Both the embedded Calvetra scenario and the sample should compile with no diagnostics at all, with or without geometry. A warning on the reference example teaches users to ignore warnings.

Today the test compiles the Calvetra scenario and expects no diagnostics. It then compiles `test::kLineaProva` with `test::kTrenoProva` and asserts exactly one diagnostic whose message contains "`tempo` vale 50". It does this both with and without geometry. The comment states the intent: the sample deliberately carries a signal time of 50 so that it is raised to 101 and reported. So a warning is built into the sample on purpose, and every user who compiles it sees it.

I want the sample to behave like Calvetra and come out clean. The likely fix is to make the sample's signal data already valid rather than relying on the raise-and-warn path. I still need to check whether anything else depends on that 50 being in the sample. Whatever the source, the test should pin down that `prova.c.diagnostica.voci()` is empty in both geometry modes. The comment about the deliberate 50 goes, since it would no longer be true.